The byte-scanning loops (run detection, byte counting, group encoding) slow down noticeably once the input no longer fits in cache. The hardware prefetcher alone does not keep them fed, so they stall waiting on memory in the micro-benchmarks (Count, InProcess/pack). Large flash images should be scanned and packed at close to in-cache speed.

Today RunEnd walks 64 bytes per iteration, XORing eight words against the run word. CountBytes and the PerStore >= 2 path of EncodeGroups each advance 8 bytes per step with LoadWord. None of them requests data ahead of time. On inputs larger than the cache, each new line costs a full memory wait. I want a small helper that issues a software prefetch 2 KiB ahead. It should fire once per cache line, not on every step, so the 8-byte loops don't spend eight prefetches per line.

The helper takes the step as a template parameter and fires when the address modulo 64 is below Step. With a 64 step, it fires on every iteration. With an 8 step, it fires once per line, even for unaligned pointers. I compute the target as an integer rather than with pointer arithmetic, because at + 2048 can land past the buffer end, and a prefetch never faults. The benchmark should show the out-of-cache gains, and the counting and packing outputs must stay byte-identical.